When an RS485 adapter echoes our own request back, the wire monitor currently notes only how many echo bytes arrived; the bytes themselves are not kept with the exchange. So there is no way to see what actually came back, and a damaged or short echo looks the same as a clean one. The monitor should show the echo as a row of its own, between request and answer, with the bytes exactly as received, and count echoes in the summary line.

Today `ExchangeRecord` carries the request and answer as pointer plus length, but for the echo it has only `echoLength`. The ring stores whatever the record points at, so it never has echo bytes to keep or show. Any echo row would have to borrow the request's bytes. That is wrong exactly when the echo differs from what we sent, which is the case worth seeing. So I'm adding an `echo` pointer beside `echoLength` in the record. I'll have the ring copy those bytes into its own storage the same way it copies the answer, since the caller's buffer won't outlive the push. In the test helper, an exchange whose echo buffer is empty passes a null pointer rather than the data of an empty vector.

The port side also has to hand the received echo on, rather than just its size. The monitor then needs a row for it with its own direction text and a counter entry. The monitor test for an adapter with echo turned on covers that. I'll probably also need to look at how `ExchangeOfRow` and the row counting handle the extra row.

In the ring test I push an exchange whose echo is the request with its last byte cut off. Then `At(3)` must give back exactly those shortened bytes and the full answer. `FormatWireField` for row 1 must print the shortened echo, not the request. Because an echoed exchange takes more rows, the expected `RowCount()` after `DropFront(3)` changes to 3. I'll check that this figure really follows from the ring's capacity and row layout, rather than just trusting it.